Holiday rules can be expanded into dates, but nothing puts those dates to use. Applying a rule set should set the day type of each covered day in a calendar. It should also replace the holiday day table and the holiday labels with the new result. Days the rules do not cover must keep their day type. A bad rule anywhere in the set must leave the calendar and both tables untouched, so a failed apply does no harm.

Today ExpandHolidayRules turns rules into HolidayDate entries. Each entry carries a day number, a day type, view_in_calendar, a label and the winning rule index. Nothing writes these into a cCalendar or into the global HolidayDays and HolidayLabels tables. I'll add ApplyHolidayRules, which takes the rules and a calendar. It expands everything first and mutates only afterwards. Expansion is where bad values and impossible dates are refused, so an error is raised before anything changes. Writing rule by rule as I go would leave a half-applied state when a later rule fails.

After expansion I reset HolidayDays to kHolidayDayCount zeros and clear the labels, so stale entries from an earlier apply disappear. For each date I set its day type in the calendar, mark the day -1 and add a cHolidayLabel with view_in_calendar mapped to -1 or 0. The key is "K" plus the day number, which is unique because expansion already picks one winner per shared date. I don't reset the rest of the calendar, so uncovered days keep their day type. Tests should pin down the covered and kept day types, a stale HolidayDays entry being cleared, the label count and fields, and the calendar and tables staying unchanged after a bad rule.